Testing a file target today means pointing the tool at a file that already exists. A new or sparse file gives read rates that are not the disk's. Users want the command line's /f switch to create the named file at a given size in MiB, written fully once with non-repeating data, then test it. An existing file must be left untouched, and a size the volume cannot hold must be refused before any file is made.

The engine currently runs slots until it is stopped or its time runs out. There is no way to ask it to write its region once, in order, and then finish. Filling the file before the test needs exactly that, so I am giving RunRecord a singlePass flag. With the flag set, a sequential run stops once it has gone round its region one time. The window side can then start a fill run as an ordinary engine run: write mode, 1 MiB blocks, one stream. When it ends, the real test starts, or the file is removed if the fill was stopped or failed. Reusing the engine means the written data is the same stamped pattern the tests already check, so it does not compress and every block is unique.

The engine test needs to pin down the end of a single pass. I will use a 1024 KiB device with 64 KiB blocks in write mode. runSlot must return false. There must be exactly 16 transfers, all writes, at rising offsets with no wrap. Only one sample should be posted, carrying all the bytes and cut to less than SLOT_MS, since the fake's 1 ms transfers finish well inside the slot. Every block must hold its expected content.